The balance section of the declaration has behaviour in mining mode (the OptMineria option) that no test pins down. Choosing option 2 or 1 in box 137 should change box 138. Boxes 137, 141 and 145 should open, close or clear depending on other boxes. Values must survive while a saved declaration is loading. The 505/138/139 balance should not be recomputed during loading. I want tests under the existing Saldos fixture covering these cases, so that later edits to the calculation engine cannot quietly break them.

The Saldos fixture already tests the amount to pay and the payment control. It has no test for the mining variant or for the loading flag, bCargando. From what I understand of the engine, in mining mode box 137 chooses how the balance in favour is carried. With choice 2, box 138 should be the contributor's balance in favour (txtSaldoFavorContrib) plus the unapplied ITAN balance (txtTotalSaldoItanNoAplicado). With choice 1 it should go back to the contributor's balance alone. Choice 2 should also clear and disable box 141. When box 138 has no balance in favour, box 137 itself should be cleared and closed. I need to check each of these against the engine before writing the expected values.

I will drive the fixture the way the form does. Carga sets up values, Pon triggers the change handlers, and Txt and TxtValor(...).Enabled() read back the result. The input for box 137 stores its choice in the model before the handler runs. So the test assigns sCas(137) first and then calls Pon. Calling Pon alone would probably make the handler read a stale choice. Figures use the form's own formats: "1,500" with a thousands separator, and "(5)" for a negative.

Loading is the main edge case. While bCargando is true, boxes 141 and 145 in mining mode should keep the values being loaded, even though they end up disabled. The first real user change afterwards, here setting box 140, should clear them. Separately, calling Calcular505_138y139 during loading should leave 139 and 505 empty, even with 506 filled in. That pins down that loaded values are not overwritten by a recalculation. I am adding these tests in a new anonymous namespace block, so the existing tests stay untouched.